The validation-data fuzz harness still feeds imported records straight into a text table. The import now keeps its records apart from the table that displays them. The harness should exercise the new import entry point and the step that fills the table, so that fuzzing keeps covering both.

Today the fuzz target opens the validation file and checks that the column selections lie in 1..ValColumnCount, aborting otherwise. It then calls LoadValData with the TextGrid directly. In the other callers, LoadValData now writes into a ValidationRecords collection. FillValDataTable turns that collection into the grid, and the lookup and evaluation take the records too. The old call with a TextGrid probably no longer compiles.

I will keep a ValidationRecords next to the table in the harness, load into it, and then fill the table from it. That way the harness covers the same path the GUI's LoadValDataStep uses. Skipping the fill would be simpler, as the regression test does, but then the table-building code would lose fuzz coverage. I also need to include the header that declares FillValDataTable; its path probably needs confirming. FileError is still the only exception the harness accepts, so any other failure from either step still crashes the fuzzer.